When an area light is scaled flat along one axis, the light's orientation frame comes out broken. The collapsed axis normalizes to a bad vector, and the light renders wrong or not at all. The frame should stay a valid orthonormal basis that keeps the host's handedness, even when one axis has zero length.

Right now readLightRecord normalizes the reported forward. It then Gram-Schmidts right against forward, and up against both forward and right. If the host scales an area light flat, the reported right (or up) can have no component off forward. Normalizing a zero vector then gives garbage (probably NaNs, depending on how normalize handles zero length). That bad value spreads into up as well, since up is built from right.

The fix is to take both side vectors first, each with the forward component removed. If the right side has nonzero lengthSquared, right is its normalized form. If not, right is rebuilt as the cross of the up side and forward. Up is then always the cross of forward and right, so the frame is orthonormal by construction. I flip up when it points against the host's up side, which keeps the handedness. I don't simply reorder the Gram-Schmidt steps, because that would still break whenever up is the axis that collapses. A test should scale a light to zero along each axis in turn. For each case it should check that the frame is orthonormal, has no NaNs, and that up still agrees in sign with the host's up.